The settings dialog has no way to set where the measurement archive is stored, and no way to turn quick transfer on or off. The status file already holds both values, so changing them today means editing it by hand. Users should see the archive file's current location in the dialog, be able to pick another file with a file chooser, and be able to tick quick transfer. If they leave the default location alone, it should stay tied to the settings folder and not be pinned to a fixed path.

Right now SettingsDialog::refresh fills in the language, the logo file name and the header line from the stored values. accept writes those back to m_status and saves. Two status fields, archivePath and quickTransfer, feed the archive and the quick transfer, but the dialog never shows or touches either. I am adding a path line edit with a browse button and a quick-transfer checkbox to the form, and refresh and accept have to carry them.

For display I do not want an empty field when nothing is configured, since that tells the user nothing. So refresh passes the stored path through MeasurementArchive::pathFor, which probably turns an empty string into the default file. The catch is the way back. If accept stored whatever the field holds, then pressing OK once would pin the current default as an explicit path, and the archive would no longer follow the settings folder if that folder moves. So accept trims the text and compares it with pathFor of an empty string. When they match it stores an empty QByteArray, otherwise it stores the path as local 8-bit. I use local 8-bit encoding on both sides because this is a file path, unlike the Latin-1 used for the logo fields. The browse button uses getSaveFileName with DontConfirmOverwrite, because picking an existing archive is the normal case and not an overwrite. It starts from the current field text and accepts only a non-empty choice, so cancelling leaves the field unchanged.

Tests should cover a round trip with the default path, where the stored value stays empty, and one with a custom path, where the trimmed text is stored. They should also check that the checkbox writes quickTransfer. Whether a new path takes effect immediately or only when the archive is next opened still needs a look.